The encoding tests have grown rows that check nothing the remaining rows and the other suites do not already check. Each extra code page, kanji refusal and mixed-text refusal adds upkeep and makes real failures harder to spot. I want this file cut down to the cases that pin a distinct behaviour. Alongside it, the protocol, command-line and port-link tests are getting the same trim, so the suite as a whole stays lean and each fact is tested in one place.

The data table now encodes short words in windows-1251, IBM866, IBM737, windows-1257, Shift_JIS and Big5. It checks the euro refusal in IBM866, a full Big5 line, 20 half-width katakana, and 20 kanji refused because "a display line holds 20". The command-line table separately refuses "Café Жар" by naming "Ж" (U+0416). Most of these repeat a path that another row already takes. A single-byte code page is a single-byte code page, so windows-1251 and IBM866 stand for IBM737 and windows-1257. Shift_JIS is still exercised by the 20 half-width katakana row. The byte-length refusal of a display line is pinned by "Big5 line of 21 bytes". A refusal that names the first unencodable character is pinned by the euro row, and by the Cyrillic-title row in the command-line refusals. So I am dropping IBM737, windows-1257, the short Shift_JIS word, the kanji refusal and the mixed-text refusal.

What has to remain is the coverage I am relying on. The table must still have a single-byte page, a double-byte page, and Shift_JIS half-width katakana. It must keep a character refusal and a line-length refusal counted in bytes. One behaviour that loses a row is the "refused whole" case: text that starts with encodable characters and fails later. The euro row comes after encodable text, so it probably still covers that. I still need to confirm that the kanji refusal's message path matches the Big5 one, so nothing distinct goes untested.